Operator commands fail differently depending on the front end. The dialogs show file errors but let a conversion error escape the command, and the other front ends each format the error box themselves. Every front end should handle a failed command the same way.

Today each front end has its own try/catch around an operator command. The dialogs' RunCommand catches only IoError, so a ConversionError escapes it. The Qt form's Guarded and the run cycle each call a local ErrorText helper. The console Guarded builds the text by hand from what() and file(). The run cycle's ErrorText already just returns BoxText(). The Qt form's copy and the console code append "\r" plus the file when one is set, which is probably what BoxText does too. I want one template, placed beside ErrorBox in the operator header. It runs the command, shows IoError via BoxText and ConversionError via what(), and returns false on failure. Anything else, such as EndProgram, passes through.

Each caller then wraps this. The Qt Guarded keeps its own EndProgram catch around the call. RunCycle still catches PassStopped outside and captures the pass result by reference. SavePlacement and HandOverOrStop switch to BoxText. Tests should check that a ConversionError inside a dialog command shows a box and returns false, that a file error puts the file on its own line, and that EndProgram still propagates.